The core runtime still reaches up into the run, vm, platform and sequence layers for its headers, so it cannot be built or tested on its own. In the code that runs bytecode functions and accessors there is a second problem: each source file keeps its own private helper for resetting a value to undefined, and these copies have to be kept in step by hand. The core should depend only on core headers and share one way of resetting a value. Function calls, argument padding, `arguments` objects and getter/setter behaviour must not change.

Right now this file includes run/CodeTables.h, run/Script.h and vm/Interpreter.h. It also defines its own inline SetUndefined, which zeroes v64 and flags and sets kind to VALUE_UNDEFINED. That helper is used in five places. RunByteCode uses it to fill the padded argument block when argc is below the declared length, and again to reset argumentsObject. RunAccessorByteCode uses it to reset argumentsObject and the discarded result. RunAccessor uses it for the discarded value in the native setter path. The exception file has the same helper, and other core files write those three fields by hand. That duplication is the need. So is the upward include dependency, which keeps core from standing alone.

I will point the includes at core/ScriptTable.h and core/Interpreter.h. Every reset will go through one shared RValue_SetUndefined. I considered keeping a file-local helper and only fixing the includes, but the same three-line body is repeated across core, so one shared helper is the cleaner fix. One detail matters here. The shared helper must be a plain write that never frees whatever was there before. The padded block comes straight from MemoryManager::Alloc, and the locals are fresh stack values, so their old contents are garbage. Freeing first, the way the removed ResultNull did with FREE_RValue__Pre, would be wrong at these call sites. The same holds in the exception code, where g_unhandledException is reset after its reference has moved into the result.

Other core files have to move in step. The exception code, the object-construction code, the function table and the extension-call path all need the new includes and the shared reset. Direct calls into extension and resource lookups have to go through an indirection that core owns. I still need to check whether anything this file used from run/CodeTables.h, such as MakeLocals, VM_CodeFlags, CreateArgumentsObject or the VM_CODE_* flags, is really declared in the new core headers. I expect it is, but the build will tell me.

Tests should pin several things down. A bytecode function called with fewer arguments than its length must see undefined in the missing slots. The passed arguments must still be copied in order. The `arguments` object should be created only when VM_CODE_USES_ARGUMENTS is set, and nullptr should be passed otherwise. A bytecode setter must run with one argument and leave out untouched. A native setter must discard its result without leaking it. A bytecode getter with no value must write into out.